Every request submitted through CameraLink allocates a fresh completion record on the heap, tracks it in a hash map, and frees it once the module finishes. Requests are frequent but only a few are ever outstanding at once. That makes the per-request allocation and hashing wasteful. Request tracking should cost less per request while in-flight and abandoned requests still complete correctly.

Right now Submit does a make_unique for a CompletionRecord, sets its link, and emplaces it into m_outstanding, an unordered_map keyed by the raw pointer. The record is erased once the request completes, or in completionArrived when a record marked abandoned finally gets its callback. Every request therefore pays for a heap allocation, a hash node and a free, while only a handful of requests are in flight or given up on at any time. I'll make m_outstanding a vector of unique_ptr and look records up with a linear find_if, which is cheap at this size. I'll also keep a small pool, m_spareRecords, capped at kSpareRecords. Two private helpers gather the logic: newRecord takes a spare or allocates one and sets link, and retire removes the record from m_outstanding, resets it to a default CompletionRecord and parks it unless the pool is full.

Reset must really clear block, contents, extra, counter and abandoned, so that a reused record can't leak state into the next request. The successful path has already moved block and contents out before retiring. Retire ignores unknown pointers, as erase did. Tests should cover several back-to-back requests reusing records, and an abandoned record whose late callback retires it. They should also cover a burst beyond the cap, where the pool never grows past kSpareRecords.